The report engine's error message for a band or object too tall to paginate does not build cleanly once string concatenation produces lazy builder types instead of plain QString. It must compile that way, and the message text must stay exactly as it is today.

Right now m_error is built from a conditional. One arm is the object case ("对象…", page and band name in parentheses). The other is the band-only case ("…"带（page）"). The height and printable-room sentence is appended after it. Each arm is a chain of + over QString and u""_s literals. Under string-builder concatenation the two chains are different builder template types, so the ?: has no common type and will not compile. The same problem is probably behind the QString(...) wrappers needed in other places, such as the path ternaries and the lambda capture.

I could wrap both arms in QString(...), but the expression is already hard to read. Instead I'll put the band-only location into a QString local, replace it with the object wording when object is set, then append the height and room text. Every literal and the mm(height) and mm(room) calls must stay character for character the same. A test should pin both message forms, with and without an object, so the wording cannot drift.